createMissingDirectories makes each missing folder by name and then changes its mode by name. Nothing checks the folders along the way, so a folder that another user can change may be swapped for something else between those two steps. The way there should be checked first, the same way createPrivateDirectory checks it. When that check fails, the call should be refused and name the folder, with nothing made.

Some refusals are also wrong. When the user list cannot be read, a group-writable folder is refused with only a generic hint. The refusal should say why the list was unreadable and what to do instead. Action items in nsswitch.conf can also hide a real source.

Today createMissingDirectories goes through makeMissingFolders. That function walks the path from the top and calls mkdir on each prefix with mode 0700. When the mkdir succeeds, it calls chmod on the same prefix by name. It checks nothing about the folders it passes through, and it uses names for both calls. If another user can write to a folder on the way, that user can replace the entry between mkdir and chmod, and the chmod then lands elsewhere. I want this function to walk the way exactly as createPrivateDirectory does, one folder at a time. It should open each folder, check it on its descriptor, and only then make the next one with mkdirat on that descriptor. The mode should then be set with fchmod on a descriptor opened from the parent, not looked up again by name.

Checking the way first and then reusing the old name-based creation would still leave the gap. So the creation has to follow the checked descriptors, and makeMissingFolders should go away entirely. A way that fails the check is refused with error 513, naming the folder at fault, before anything is made or changed. Folders that already exist keep their modes, because they may be shared with other programs. With the check in place, the createDirectories comment no longer needs its separate note about another user's symbolic link.

The second problem is in the group check. primaryGroupAnswers keeps only a bool. When the user list cannot be read to its end, or getent fails, the group counts as shared, and the refusal tells the user to run chmod go-w. That hint is misleading: the folder may be perfectly fine, and the listing is what failed. I want each answer to carry the reason the listing failed along with the shared flag. The refusal should then state that reason and suggest chmod g-w on the folder. The test's refusedAsShared checks for exactly that, and checks that "chmod go-w" is absent in those cases.

The failure cases include several ways getent can fail:
- it cannot start;
- it cannot be waited for, for example when SIGCHLD is ignored, when the host reaps the child, or when pidfd_open is missing;
- it fails.

The test forces the missing pidfd_open case with a seccomp filter that makes the call return ENOSYS. Another case is an /etc/passwd entry that cannot be read plainly.

The lookup should also use the user's own entry, not only the list, and both should be looked up once per process and group. The test counts the user database being opened once for the listing and once for the entry.

In usersComeFromTheFilesAlone, the inAction flag skips words after "[STATUS=action]". The C library, however, reads a source right after the "]", whether or not a space follows. So any word there other than "files" has to count as another source, otherwise the code wrongly trusts /etc/passwd alone. The test should pin down several things:
- a "]" followed directly by a source;
- the pidfd_open refusal;
- the unreadable-entry message;
- the exact refusal text;
- that no folder is made when the way is refused.